Stopping the service while many workers are detaching at once, for example in the middle of a burst of inserted rows, can still end in a SIGSEGV inside the Firebird client's event thread. The process should end cleanly with the right exit code, without closing the connections one by one. Nothing must be lost at the stop: every row is marked exactly once, the final log line is always written, and no attachment from the ended process is left on any database. The stop-during-burst test should check all of this, not only the exit code.

Today `executarServico` waits for the service and returns its exit code, and `main` returns that value. The normal teardown then runs. The service object is destroyed, each worker closes its own database connection, and at exit the client library tears itself down too. With many databases that means many detaches in a short window, and the crash shows up in the client's event thread during that window. The stress test so far checks only that the exit code is 0, that no sanitizer report appears, and that every row is marked and received once. It cannot tell whether the last log line was written or whether the server still holds the process's attachments.

I don't want to make the teardown order more careful, because it is the client library's own detach and teardown path that fails. Instead I will not destroy the service object at all. Once `servico.aguardar()` returns, uploads in progress have finished and marked their rows, and the connections have nothing open on them. A new `[[noreturn]]` function flushes stdout and stderr with `std::fflush(nullptr)` and calls `std::_Exit`. The kernel then closes every socket at once, and the server drops the attachments itself. The log file is written unbuffered, so no line is cut.

`executarServico` becomes `[[noreturn]]`, and the try block in `main` no longer returns its value. The catch clauses still return their configuration exit codes. `<cstdlib>` moves out of the `TRIVO_WITH_QT` block because `_Exit` is now needed in every build. The worker side, where connections are left for the end of the process, probably needs matching work, and I still need to check it.

The risks of this approach are exactly what the test must pin down. First, after every stop the count of "Serviço finalizado" in the log must equal the number of cycles so far (`ciclo + 1`), so a cut log line fails right away. Second, the server must let go of every attachment of the ended process. I query `MON$ATTACHMENTS` filtered by `MON$REMOTE_PID`, passing the pid as a 32-bit `TVariant`, which needs `<cstdint>`.

Monitoring tables are slow under load, a second or more per look, so I do this only in the last cycle. Before that stop I wait until the first database shows more than zero attachments for the pid. That proves the filter matches the service's attachments, so a later zero means something. After the stop, for every database I wait, bounded by `cDesistencia`, until the count reaches zero, and I report the database index if it doesn't. I take the pid before the stop, since the query afterwards must still name the process that ended. The existing assertions stay: exit code 0, no "Sanitizer" in the output, and at the end every row marked and each one received once by the endpoint.